Long evaluations started from Python cannot be stopped with Ctrl-C, and whatever warnings the library raises while evaluating never reach Python's warnings machinery. This applies to evaluate, evaluate_file and generate_badcase. They should be interruptible, and evaluate and evaluate_file should issue their warnings as real Python warnings that users can filter or catch.

print_evaluate is also too strict. It rejects score dicts whose precision, recall or f1 is NaN or infinite, and it chokes on extra keys it never uses. It should print such scores, and a missing required key should give a plain KeyError naming that key.

Today evaluate and evaluate_file go through run_printing. It installs PrintToPython, releases the GIL with py::gil_scoped_release and simply calls the work. Nothing sets options.on_progress or options.on_warning, so nothing in the native loop gets a chance to check for a pending KeyboardInterrupt. Warnings either vanish or go wherever the library's default sends them. generate_badcase is worse off: it releases the GIL by hand and calls nlpeval::generate_badcase with no hook of any kind. Once any of these starts, the user has to wait it out.

The fix I want is a small helper object, WatchedWork, kept in its own header. It hands out an on_progress callback, which probably reacquires the GIL briefly to check signals and asks the work to stop. It hands out an on_warning callback that turns a library warning into a Python warning. Its run method takes over the GIL release and rethrows any Python error once the work unwinds. A run_watched template beside run_printing wires both callbacks into the options and keeps PrintToPython in place, so printing still works. I keep this separate from run_printing because print_evaluate still uses run_printing, and it has no options struct and nothing long-running to watch. run_watched no longer releases the GIL itself, so I need to confirm that WatchedWork::run does, or the evaluation would hold the GIL throughout. For generate_badcase, the library call needs a new progress-callback parameter, which is a signature change in the evaluator that I have to make alongside this one.

print_evaluate currently converts the whole dict with to_value. Record values refuse NaN and infinities, so a score dict with an undefined f1 (for example, when there are no predictions) cannot be printed at all. Any extra key whose value is not convertible also fails the call, even though only four keys are ever read. I will look up just precision, recall, f1 and classification_report. All four are fetched before any is converted, so a missing key raises a KeyError naming it rather than a conversion error about some other key. Python floats, NaN and infinities included, become doubles directly through PyFloat_Check and PyFloat_AsDouble. Everything else still goes through to_value and is left for the library to check.

Some edge cases matter here. PyDict_GetItemString returns a borrowed reference and does not raise on failure, so nullptr reliably means absent. Holding the borrowed handles is fine while the dict is alive and no Python code runs in between. bool and int fail PyFloat_Check and keep their current path through to_value. Float subclasses pass PyFloat_Check and get converted as floats. The order of keys in the built object follows kKeys.

Tests should check several behaviours. A warning raised during evaluate is caught by warnings.catch_warnings. Where a signal can be raised from a helper thread, an interrupted evaluate or generate_badcase raises KeyboardInterrupt and does not run to the end. print_evaluate prints with a NaN or infinite f1 and ignores an unconvertible extra key. Leaving out "recall" raises a KeyError that names "recall". A non-dict still gives the existing kind error.